The variant board opens as its own window, but the editor window's commands are not listed in its menu and their keys do not work on it. The board should offer those commands under its own entries, with the same keys, so one can keep working from the board without switching windows.

Today ShowVariants builds the VariantBoard lazily in board() from the EditorContext alone. It then applies the remembered zoom and vision from EditorSettings. The board has no handle on the window's commands, so its menu can hold nothing but its own zoom actions. For the board to list the window's commands and answer their keys, it needs the WindowCommands object. The simplest owner to hand it over is ShowVariants, which creates the board. So ShowVariants takes a WindowCommands reference in its constructor, keeps it as m_windowCommands, and passes it to the VariantBoard constructor.

I keep it a reference and not something fetched from the context, because the context holds the window and not its commands. Whoever constructs ShowVariants has to supply the commands now, and that call site still needs a look and an update. Because board() stays lazy, the commands must outlive the board. A test should open the board through ShowVariants and check that a window command appears in the board's menu and fires through its key.